When a match or a tutorial ends, the replay recorder must go back to a live, empty state: no old frames, no best score, not a tutorial. Gameplay and the tutorial each do this reset with their own copy of the code, and the tutorial's copy does not refresh the live frame the way gameplay's does. Both should reset the recorder the same way, so the next replay shows nothing from the previous session.

Gameplay has a file-local helper, PutRecorderLive. It clears the playback and ring frame lists, zeroes bestScore, sets isLive to 1 and isTutorial to 0, and then calls Reset so that `live` is a fresh frame sized to the grid's tiles. Init, ReturnToTitle and Shutdown all call it. The tutorial's Shutdown repeats the same field writes inline but never calls Reset, so the two paths have already drifted apart. The knowledge of what "live and empty" means belongs on MatchRecorder itself. I'll add a member, GoLive, that does exactly what the helper did, including the Reset call. I'll call it from all four sites and delete the helper and the inline block.

The gameplay paths behave the same as before. For the tutorial, the new part is that Reset also runs at its shutdown, so `live` is rebuilt from whatever grid exists at that moment. That is probably harmless, because the next match's Init resets again after building its scene, but it still needs a look. A test should check that after a gameplay shutdown, after a return to title, and after a tutorial shutdown, playback and ring are empty, bestScore is 0, isLive is 1, isTutorial is 0, and `live` is sized to the current tile count.